When an HTTP answer's head arrives a few bytes at a time, the client reader keeps checking the buffered head again from the start at every piece, so each byte can be scanned many times. A malformed header line should be reported as soon as it can be judged: once, at the byte that shows the fault. The log must not fire early, repeat, or wait for an empty line that may never come. The work should stay bounded however the head is split.

Today `HttpClientReader` gates header parsing on `hasEmptyLine`, which walks every line feed from the start of the text on each new piece. The status line is rescanned the same way. A head fed byte by byte therefore costs work quadratic in its length. Worse, a bad line is probably only judged once an empty line turns up. If it never comes, the fault is never logged, and it is not logged at the byte where it became knowable. I want the reader to keep a resumable scan state: the first untaken line, how far it has checked, and where the colon is. Each piece then continues from where the last one stopped, using memchr-style searches instead of full reparses. The bad flag makes sure the cause is logged exactly once. When a new buffer is attached, the bytes may differ, so the scan is forgotten, though an error answer's status-line end is kept. Because fields are now taken one at a time, the header comment needs updating: the boundary control goes out at each Content-Length line and once more when the block completes.

The test has to pin down the exact byte at which each fault first shows. For an unknown Content-Type or a non-numeric Content-Length, that is the line's LF. For a CR not followed by LF, it is the byte after the CR. For a name with no ':', it is the 256th byte of that line. Before that byte the log count must be zero; from it on, one. No trailing empty line is sent, and nothing may be reported to the recorder.